When several pods are followed at once, every log line is copied into its own string, gathered into a list, and then copied again into the block that goes to standard output. With busy pods that means several allocations and copies per line on the hot path. I want followed logs to come out byte for byte as they do now, with a pod's header only when the output switches pods and the same colours per pattern. Each line should cost far less to pass through, because heavy logging slows down everything else.

Right now `format_block` takes the state, the pod key, its colour and a `std::vector<std::string>` of lines. It returns the header when `state.last_pod` differs from the key, followed by every line with a line feed, and it updates `last_pod`. If the list is empty it returns nothing and leaves `last_pod` alone. The reader feeds it by moving each `next_line()` result into `batch_`, which is a vector of strings. So every line is one owned string, plus one more copy when the block is built.

My plan is for `batch_` to be a single `std::string`. The reader appends each line, taken as a view from the stream's new `next_line_view`, and adds a `'\n'` after it. That only holds together if the view is used before the next call on the stream, and it is, because I append it right away. After that, `format_block` would only prepend a header. I could keep it and pass it the string, but then it would still build a fresh copy of the whole batch on every write. So I am replacing it with `header_before`, which returns just the header, or an empty string when the same pod wrote last, and records the key. In the common case, where the same pod keeps writing, `write_batch` hands `batch_` straight to `write_out` with no copy. Only when a header is needed do I append the batch to the header string.

One behaviour moves. The rule that an empty batch writes no header and does not claim `last_pod` now lives in `write_batch`, which returns before it reaches `header_before` when `batch_` is empty. `header_before` itself always records the key, so the old test entry that wrote nothing and expected no header no longer fits the function. An empty log line still works: it becomes a bare `"\n"` in the batch. I also need to check that `should_show_line` accepts a `string_view`, since it now gets one.

The tests should pin down the header sequence without the line bytes. In plain mode, the first write for `ns/a` gets the plain header, a second write for `ns/a` gets nothing, `ns/b` gets its header, and going back to `ns/a` brings its header again. In colour mode, patterns 0 and 8 both map to cyan (`\x1b[36m`), 2 to magenta (`\x1b[35m`) and 7 to bright magenta (`\x1b[95m`), and a repeat of the same pod gives an empty header. The coloured headers differ only in the colour code and the key, so I will build the expected strings with a small lambda instead of spelling out each escape sequence. I will also add the key to the failure message so a mismatch points at the write that caused it.

Elsewhere, the line splitter's results become views, and checking ASCII first saves the full UTF-8 decode for most lines. That is covered by the splitter's own tests, including an invalid byte after a long ASCII prefix.